The four-pixels-at-a-time span path on 16-bit targets only handles groups where all four pixels belong to the span. Each span's last, partial group, and every group on spans shorter than four pixels, drops to the slow one-pixel loop. Those tail pixels make up a real share of the work on small or thin triangles. The filter choice between magnification and minification is also still made with scalar work on each lane. I want partial groups drawn on the fast path with exactly the same output as before, and with no pixel past a span's end touched.

Today `SpanLanes::Next` stores the four lanes' q values into `LaneValues::q` when the filter is chosen by scale. `DrawRows` then loops over the lanes and cubes each q against `magnifyBelow` to decide whether that pixel is filtered. The quad path in `QuadShader` runs only when `groupEnd - group == 4`, so the last group of almost every span goes through the per-pixel loop. That loop cubes q again for each pixel to make the same decision. So the decision is made twice, both times in scalar code, and the tail of the span never reaches the vector path.

I want to make the magnification test once, in the lanes. I'll add `F4::GreaterMask`: a compare and movemask in SSE2, and a plain loop in the fallback `F4`. `Next` can then store a four-bit `magnified` mask instead of the floats. I keep the product as q*q*q in the same order the scalar code used, so the float results and the comparison are unchanged. A not-a-number q compares false in both forms, so it still counts as minified. From that mask `DrawRows` builds one `linear` bitmask from `magLinear` and `minLinear`. The quad dispatch uses it, and so does the one-pixel loop, which reads its bit with `(linear >> lane) & 1`. That lets the `q` array go away. I also rename the loop's local to `filtered` so it no longer shadows the new `linear`.

To let partial groups through, `Draw` and `DrawBilinear` take a count of 1 to 4. `DepthPass` starts its pass mask from the lanes below that count rather than from all ones. The depth test then clears lanes with andnot where it used to xor with all ones. That gives the same result for full groups and leaves the lanes past the span false. These shaders already write back every failing lane as it was, so the pixels past the span's end keep their colour and depth. The dispatch only has to look at the bits below `count`. If none are filtered the pixels take `Draw`, if all are they take `DrawBilinear`, and a mix still falls through to the one-pixel loop.

The real constraint is memory. The quad path loads and stores four colour and four depth entries whatever the count. So I allow it only when `group + 4 <= width`, which keeps every access inside the target's row. Near the right edge the last group still goes the scalar way. The other thing is concurrency. Writing back an unchanged pixel is harmless only if no other thread is drawing it at the same moment. Rows appear to be split between threads by band, so pixels on the same row past the span should belong to this thread's own row. I'll note that in a comment, and it is probably worth confirming against how `NextRow` and the bands divide the work.

Nothing else in the signatures should need to change, beyond checking that `width` is in scope in `DrawRows` as the row's pixel count. I also need to check that no other caller reads `LaneValues::q` or calls `Draw` or `DrawBilinear` without a count.

Tests should compare the quad path against the one-pixel loop on spans whose lengths are not multiples of four, including spans of one to three pixels. They should cover point, bilinear and by-scale filtering, with and without the depth test. They should check that colour and depth just past a span's end are byte-for-byte untouched, and that a span ending within four pixels of the right edge still renders correctly. Another case should put a group across the magnification threshold, so mixed lanes take the scalar route and choose the same filter as before.